The demo player can only load a demo by path, so the fuzz harness has to write every input to a temporary file on disk before playing it. It should be able to play a demo from a stream that is already open, including bytes held in memory.

Right now CDemoPlayer::Open takes a path. It calls CloseFile and Kill, opens the file with platform::OpenFile in "rb" mode, and prints a "cannot open" line if that fails. It then reads and checks the header through a Reader over m_File. The whole parse depends only on the FILE* and the path it names in log lines, so I split it out. Open keeps its reset, its null-path check and its error message, then hands the open file to a new OpenStream(FILE*, const char*). OpenStream does the same reset itself, rejects a null file, and turns a null path into an empty string so the log lines still work. It then takes ownership of the file as m_File and runs the existing header parse.

CPack gets the same split, so both APIs look alike and say in their headers that they own the stream. The fuzz harness then stops writing temp files under /tmp with the pid. It copies the input into a vector plus one spare byte, because fmemopen needs a buffer even for empty input, and calls OpenStream with the name "fuzz.veskr". A test should check that an empty stream or a bad header fails cleanly, and that the player closes the stream.